In the named-colour list, a Ctrl+click or Ctrl+Space on the selected row clears the selection. The list's colour then becomes 0, which makes the text invisible. The user should still be able to pick another row, but never end up with no row selected.

ColorListBox is a QListWidget. Its colour is the selected row's colour, or 0 when nothing is selected, and Change fires whenever the selected row changes. The view's default selection behaviour lets Ctrl+click or Ctrl+Space toggle or deselect the current row, so the user can land on the "no selection" state. That yields colour 0, and the text becomes invisible. Watching onSelectionChanged and reselecting afterwards would emit two Change signals and flicker through 0. I would rather stop the deselect before it reaches the selection model. I plan to override selectionCommand. It asks the base class for its command and returns NoUpdate whenever that command includes Deselect or Toggle. Plain clicks and arrow keys produce ClearAndSelect and keep working. setColor calls setCurrentRow with explicit flags and probably never goes through selectionCommand, so programmatic changes should be unaffected. That needs a quick check.

One edge case: a Toggle on a row that is not selected would normally select it. With the override it now does nothing. That is acceptable, because a plain click still selects it. The header comment must state that the user cannot clear the selection. Tests should cover four cases: Ctrl+click and Ctrl+Space on the selected row leave the selection and colour unchanged and emit no Change; a plain click on another row still changes the colour and emits Change exactly once; and setColor still works.